The toolbox offers only built-in tools today. Servers listed in the MCP settings are never contacted, so their tools never reach the agent. The toolbox should discover those servers' tools when it opens and register them after the built-ins. If servers are configured but none answers, the agent should still get a way to reach MCP.

Right now Toolbox builds a PolicyEngine, a FileWorkspace and a ToolRegistry. It merges the file back end's handlers and registers the built-ins in catalogue order. Nothing looks at settings_.mcp_servers. I'll give Toolbox an McpBridge member built from those settings, with an mcp() accessor so callers such as the new mcp CLI commands can probably reach it. The member has to be declared before registry_, next to files_, because registry handlers will borrow it, and members are destroyed in reverse order of declaration. After register_builtin_tools, discover_and_register puts the servers' tools after the built-ins and returns how many it found. Only when servers are configured and that count is zero do I register the bridge's own tools. That keeps the catalogue clean when discovery works and leaves no bridge tools when nothing is configured.

The header comment should say that discovery runs for all servers at once, each bounded in time. It should also say that a throwing set-up leaves nothing registered or running, since the bridge may start processes. That cleanup depends on the bridge's destructor, which still needs a look. Tests should pin down three things. With no servers there are no MCP tools. With answering servers their tools come after the built-ins. With only silent servers exactly the bridge tools appear.